Postponement, Countdown and TaskTick only receive their run recorder (and TaskTick its conditions watcher) through setters called after construction. Until then the run history silently misses events, and condition tasks are never due. Each object should be unable to exist without these collaborators.

Right now Postponement holds a RunRecorder pointer that starts as nullptr and is only filled by SetRecorder. Every report, in Return, Resumed and Drop, is guarded by a null check, and Countdown and TaskTick follow the same pattern. If the wiring code forgets a setter, or calls it late, events from a countdown that is postponed, interrupted by sleep or dropped never reach the history, and nothing notices. TaskTick is worse: without SetConditions, IsDue returns false for every condition kind.

I will make the recorder a constructor reference, placed before the defaulted msPerMinute so that tests can still pass it, and drop the setters and null checks. Wrapping the pointer in an assertion would also work, but the reference makes forgetting impossible at compile time. TaskTick's Dispatch can then fill the RunRecord without a guard. Construction order at the composition site needs a look: the recorder must exist before these objects. Every test that builds them needs a fake recorder. Those tests should pin down that a drop reports its PostponeDrop reason, and that a sleep interruption reports CountdownInterruptedBySleep.